Coordinates carry their degree sign as the single byte 0xB0, the Windows-1252/Latin-1 encoding. That byte is not valid UTF-8. Anything that treats our text as UTF-8 sees a broken sign: the command-line output, the clipboard, and the merge prompt. Today the CLI has to repair it on the way out. I want the program to use UTF-8 everywhere. Formatted coordinates should contain a proper UTF-8 degree sign. Pasted cache pages written with a UTF-8 degree sign should parse. Text written out should pass valid UTF-8 through unchanged.

Right now FormatCoordinate builds its notation-0 and notation-1 strings from format literals that contain "\xB0". That places one 0xB0 byte after the degrees. ParseCachePage's sscanf format expects the same single byte between the degrees and the minutes. The tests match this: the notation cases, SplitCoordinate, the merge prompt text, the clipboard cache-page form and the pasted AdditionalInfo all assert a bare 0xB0. EscapeCell is also built around it. Its test expects a lone 0xB0 to come out as C2 B0 and 0x80 to come out as the euro sign, so it treats its input as a Windows-1252 byte string and transcodes it.

The root problem is that our internal strings use a legacy single-byte encoding while the outside world speaks UTF-8. The clean fix is to make the internal representation UTF-8. Then the formatter, the parser and the escaper agree, and nothing transcodes on the way out. I'll write the sign as "\u00B0" and not as the raw bytes "\xC2\xB0". The universal-character name states the intent, namely the code point, and doesn't make readers decode bytes. It also avoids the trap where a hex escape absorbs a following hex digit. The cost is that the narrow execution character set must be UTF-8. With MSVC that probably means the /utf-8 switch, and I need to check the build flags before relying on it.

Edge cases need care. The degree sign is now two bytes, so SplitCoordinate's pull-apart of hemisphere, degrees and minutes has to cope. It probably scans for the number boundaries and not fixed offsets, but that needs a look. In sscanf a literal multi-byte sequence in the format is matched byte for byte, so ParseCachePage keeps working with "\u00B0". A page carrying the old 0xB0 byte will no longer scan as the cache-page form. That is the intended consequence of moving to UTF-8. Column widths and truncations elsewhere that count bytes might also shift by one, and I should grep for them.

EscapeCell changes meaning. It should pass well-formed UTF-8 through as is, so "\u00B0" and "\u20AC" come out as they went in. It should escape bytes that aren't valid UTF-8, such as a stray 0xFF, as \xFF. U+009D is a C1 control, so it should be escaped byte by byte as \xC2\x9D and not emitted raw to a terminal. ASCII controls like ESC, BEL and DEL keep their current \x escapes.

All other string literals that mention the degree sign need the same switch. That covers the formatter, the clipboard parser, and the tests for notation, document merge, commands/clipboard paste and the CLI. Otherwise formatter output and test expectations would disagree byte-wise. The existing comment cases stay as they are. The truncated-minutes "010.000" case and the truncated-second case still produce the same digits, and only the sign bytes change.

For tests, the notation suite should pin the exact UTF-8 output for every case, including the zero, negative, rounding and seconds-truncation cases. SplitCoordinate should still recover hemisphere, degrees and minutes from UTF-8 text in both notations. The cache-page form should parse the UTF-8 sign, including the 30.5 read as 30 and 5 thousandths. The CLI test should cover valid passthrough, an escaped C1 control, and an invalid lone byte.